The profile INI reader can list section names, but nothing exposes which keys each section holds, in what order, or the keys that come before the first section header. Callers that need to check or report a skin description's structure need every section's name together with its key names, in file order, with repeats kept.

Today TProfileIni keeps a list of TSection entries in FSections, each holding a Name and a list of TKey entries. The only structural view it gives out is SectionNames, which returns names alone. To walk a file's layout, a caller would have to probe keys one by one and would still miss repeated keys and the unnamed leading section. I'll add a small public TSectionOutline struct (a name plus key names) and an Outline method. It copies from FSections in order and keeps repeated section and key names. It doesn't expose TSection itself, because that would leak the private key and value storage into callers.

The edge case is the unnamed section. It always sits at the front, so it should appear only when it really holds keys. An empty-named section with no keys is therefore skipped. It reports as "" when present, and the header comment says so. A test should pin down three things: leading keys show up under "", that unnamed section is absent when there are none, and order and repeats are kept for both sections and keys.